Capturing from a PulseAudio sink whose native format is 8-bit unsigned or packed 24-bit (s24le/s24be) does not work well today. The device reports U8 or I24, which the rest of the pipeline handles poorly or not at all. Those sinks should instead report and deliver a widely handled format: 16-bit for 8-bit-class sinks and 32-bit for every 24-bit variant. This way a hi-fi 24-bit sink can be captured and heard correctly.

Right now `sample_format_of` maps the sink's `pa_sample_format_t` straight onto our `SampleFormat`. U8 becomes U8, packed S24LE/S24BE become I24, and anything unrecognised falls back to U8. That reports formats we probably have no good path for downstream. The unknown-format fallback is the worst case, because it picks the narrowest type. I want the mapping to answer a different question: which of our sample formats is the sink's audio delivered to us in? So I'm renaming the function to `delivered_format`. U8, A-law and µ-law go to I16. All 24-bit layouts, packed or in 32-bit containers, go alongside S32 to I32. Float and anything unknown default to F32, which loses nothing.

The server only converts for us if the stream is opened with the matching Pulse format. So wherever the stream spec is built probably needs a look, to confirm it requests the delivered format and not the sink's native one. In the tests, the format cases should pin u8→I16 and s24le, s24be and s24-32le→I32. Test names can't contain '-', so that character needs stripping from them. A capture test on a 96 kHz s24le null sink should check that the description says I32 and that a 440 Hz tone is actually heard.